The roulette wheel can only be drawn at rest, so the game cannot show it spinning with a ball travelling around it and settling into a number's pocket. Separately, the menu bar's overflow button for menus that do not fit uses the platform style's stock icon, which clashes with the game's own drawn look. Both should use the game's drawings.

The drawings header today declares a single wheel function that paints the whole roulette wheel at rest, and nothing more. To animate a spin, I want a second entry point that paints only the moving ring over the resting wheel, so each frame does not redraw the static parts. A small pose struct carries the pocket ring's turn, the ball's angle clockwise from the top, and the ball's radius from the hub in design units. I expose the two radii callers need, the track and the pocket, plus the count of numbers, so the animation code can move the ball from track to pocket without guessing geometry. A helper that gives a number's pocket centre angle (unturned) lets callers work out where the ball must stop for a given result. The angle helper should be tested on its edges: 0 and 12, with the angles evenly spaced and in clockwise order.

For the overflow chevrons I add a drawing and register it under the name "moreMenus" in the drawings table, whose size goes from 18 to 19. The proxy style then returns that drawn icon for the horizontal extension button instead of the style's own, which is read from a file on every menu bar made. A test should check that the name resolves in the table.